The JSON written by "info --json" tells the file name, size in bytes, comment and each stream's format, but it says nothing about how long the file or any of its streams plays. Scripts that read this output need the running time to check a file or to plan a cut or a join, and today they have to work it out some other way. I want a duration in seconds for each stream, and one for the whole file covering the span from the earliest stream start to the latest stream end, so that audio that begins before or after the video is counted.

At the moment BuildMPEGInformationJson opens the file once to get the byte size and the comment, closes it, and then builds the stream list. Its loop writes one object per stream with the format fields: sampling rate and bit rate for AC-3, and the matching fields for the other kinds. No time appears anywhere. The fix is to measure each stream and then combine the results for the file.

I can count a stream's duration from its own frames. For each list item I open a TMPEGDemultiplexorStream on its kind and index and pass it to MPEGStreamDuration. That way the number comes from the frames actually present, not from one time stamp taken at each end, and a late or missing stamp cannot throw it off. A stream that cannot be demultiplexed raises EMPEGSystemEncoderError. In that case I catch the error, record 0 seconds for that stream and keep going, so one broken stream does not cost the user the whole listing. The file still fails as a whole when the stream list is empty, as it does today.

The file's duration is not simply the largest stream duration, because streams may start at different times. While the file is open I also seek back to the start and read the source times with ReadMPEGSourceTimes. The seek is needed because reading the comment has already moved the position. I place only the first MPEG audio stream against the video, using AudioMinusVideo over 90000 when both a video PTS and an audio PTS are known. Every other stream is taken to start with the video at 0. That simplification matches what the probe returns: it gives one audio offset, not one per stream. The file span is then the latest start-plus-duration minus the earliest start. I fold the minimum and maximum in the same loop and seed both from the first item. That means a negative audio offset, where the audio leads the video, still widens the span correctly.

Both durations are written with three decimals through a small Seconds helper, separate from Number, which uses %.6g. The file's "duration" goes between "comment" and "streams", and each stream's "duration" goes last, just before its closing brace. Consumers that look fields up by name are unaffected. Anything that compares the whole string would need updating. The source file needs <algorithm> and <vector>, plus the Demux, SourceProbe and StreamDuration headers. The fuzz target should also run MPEGStreamDuration for the video, audio and AC-3 kinds over the input, so these counts see arbitrary bytes.

A test should pin down a video-only file whose duration equals its frame count over its frame rate, and a muxed file whose audio starts after the video, where the file's duration exceeds either stream's own. It should also cover a stream whose demultiplexor throws and reports 0.000 while the rest of the output stays intact, and a file with no PTS in either stream, where the file's duration is just the longest stream.